With tracing switched on, the watched-actor line in the log shows name, clock, position, angles and velocity. It omits where the actor would put the camera and its state flags. That makes view glitches and state problems, such as an actor jittering while it should sit still, hard to read from the trace. Add both to the same line.

ShowWatchedActor returns early unless there is a watched actor, an interpreter and an enabled trace switch. It then formats one line into a 320-byte buffer and appends it to the log. To report the camera position I can ask the actor through GetWorldTransform, which fills an eye and a look vector. I bind the actor through a non-const reference, since that call probably is not const. I print only the eye as "view" and leave look out, to keep the line short. The state word m_flagsB goes at the end as eight hex digits, cast to unsigned to match %08x.

The line gets longer, so I grow the buffer to 400. The name is already capped at 64 characters. Very large coordinates could still widen the %.3f fields, but snprintf truncates rather than overruns. The existing fields keep their order, so anything that parses the line by prefix keeps working, and the new fields only follow the velocity. A test should check that a traced watch line ends with the view triple and the flags, and that nothing is logged while the trace switch is off.